In the line reader, the flag saying whether the current text is plain ASCII has no initial value. It is only set later by a small helper whose name and comment suggest it restarts the reader's state, but it only sets that one flag. Reading is correct, but the class is harder to trust and to extend. The flag should always have a defined value, and the code should say plainly what it does.

Right now `ascii_` is declared with no initializer, and `Start()` is its only writer. `Start()` runs from the end of both constructors and after `text_` is reset to a new piece of the buffer. Its name and the comment "Done for each new text or piece" suggest it resets everything a new piece needs. It does not touch `pos_` or `ahead_`, so a reader could easily assume more is being reset than really is. In the `FILE*` constructor, `ascii_` also stays indeterminate until the last statement runs. Nothing seems to read it earlier today, but nothing prevents that either.

I'll drop the helper and write `ascii_ = IsAscii(text_)` at each of its three call sites. In the `string_view` constructor I'll set it in the member initializer list. That works because `ascii_` is declared after `text_`, and `text_` after `converted_`, so `AsUtf8` has already filled both. I'll also give the member a default of true with a short comment, so it always has a defined value. A true default fits the empty text a reader starts with. Keeping a renamed helper is an option, but for one assignment the inline form is clearer. Behaviour should not change, so the existing tests for ASCII and non-ASCII input, both whole and read in blocks, should still pass. A test that switches from an ASCII piece to a non-ASCII one would confirm the flag follows each new piece.